The launcher only takes extra JVM options from VORLANE_JVM_OPTIONS. Users have no lasting place for them, such as a file in their config folder. Several other gaps make the app hard to support:

- A JVM crash drops its hs_err log into the working folder, which for a menu launch is the user's home.
- On a HiDPI X display the JVM is not scaled to the desktop's Xft.dpi.
- When a GUI app fails to start, nobody sees why, because there is no dialog and no log entry.

The launch should cover all of these. The dump should also say where each user option came from.

Today `prepare_jvm_options` puts the command record first. It then calls `append_user_options`, which checks VORLANE_JVM_OPTIONS against `data.allowed_jvm_options` and either accepts the options or bails. After that it removes the Java option variables, then expands the options and dumps them when VORLANE_DUMP_JVM_ARGS is set. `run_jvm` then shows the splash and calls `create_jvm` with the options. Nothing reads a per-user file, nothing chooses where crash logs go, nothing looks at the display's scale, and a failure of a menu-launched GUI app goes only to a standard error stream that nobody watches.

For the options file, I want a new `append_options_file` that runs just before `append_user_options`. That order lets the variable's options come last, so a one-off run overrides the file. The app's name comes from the file name in /proc/self/exe and names both the config folder and the state folder. A missing file (ENOENT or ENOTDIR) is not news. A file over `kOptionsFileCap` gets an EFBIG note, and any other read error gets a note with `strerror`. Disallowed options or bad lines come back as notes from `parse_options_file`. Each note goes to stderr and into the app's log, and the launch goes on. The variable keeps its bail: the user set it for this very run, whereas a stale file should not stop the app. Because both appenders now print "JVM option from …" lines, `dump_stream` has to be defined above them.

For crash logs, `add_crash_log_option` runs after expansion, because the state folder's path is already final text and must not be expanded again. The launch data or the user may already have chosen a place with -XX:ErrorFile. I check that with `crash_log_option` before calling `make_state_dir`, so an app that chose its own place never gets a state folder made for it. If the folder cannot be made, the option is simply dropped. A '%' in the path has to be doubled because the JVM reads %p and %%, and `crash_log_option` handles that. Only an option that itself starts with -XX:ErrorFile counts; a -D property whose value mentions it does not.

Screen scale works the same way. If the options or GDK_SCALE or J2D_UISCALE already set a scale, I leave it alone. Otherwise I read the X resources and take Xft.dpi, and if it is present I append the options that `scale_options` gives. Both of these additions go through an `append_final_option` helper, so the dump still lists them as "JVM arg N" with their index after the expanded ones.

Failures need a reporter that exists before anything can fail, so `main` calls `set_failure_reporter(report_to_user)` first. That reporter sends the title and message to the desktop dialog and to the app log, keyed by `data.console_app` and the app name. `create_jvm` gains a flag from `failure_dialog_wanted(data.console_app)` so that a JVM that refuses to start can report what it printed. I still need to check the other callers of `create_jvm`. Alongside this, `bind_jvm_options_natives` gets the allowed list so the Java side can work with the same rules.

Tests should pin down several things:

- The `crash_log_option` table: the default path, '%' doubling, an explicit or empty ErrorFile that suppresses the option, and a -D property that does not.
- The options file's order relative to the variable, and that a bad file adds a note but still launches.
- The dump lines naming each option's source.
- A display test in which a failed GUI launch shows a dialog from the first tool on PATH, exits with status 1 and writes a log line.